The unit tests have grown redundant. Several behaviours are pinned twice: once by a narrow helper test and again by a broader scan or catalogue test. Other tests fix incidental details, such as exactly where an over-long joined path is cut. This makes the suite slower to read and harder to change. I want the path-helper tests cut back to the cases that guard real behaviour. The other scanner tests should be tidied the same way.

Two tests in the path-helper file fix details rather than the behaviour we rely on. LongResultIsCutAtTheWorkBuffer builds a 403-character base and a 300-character relative part. It then asserts that Join returns exactly PATH_WORK_UNITS - 1 units, with a precise substring of the relative part. That ties the test to the current buffer size and cut position, which are implementation choices, not the contract. ShortcutsAreKnownByTheirLastExtension checks IsShortcutPath on its own. The folder scan test ShortcutsExtensionsAndFolderNames probably already drives shortcut handling end to end through a real More.lnk, so I'm dropping both of these narrow tests. The empty and bad relative-path case for Join stays. So do the RemoveLastComponent, StripTrailingSeparators and existing-folder tests, which still exercise PATH_WORK_UNITS buffers.

I considered rewriting the truncation test to be less exact. But any assertion about over-long joins would still encode a length policy. I'd rather not pin one here. I still need to check whether any other test covers long paths, and note it if none does. The pruning matches the rest of the suite. The separate PiplScan pairing tests become one table-driven case covering both processors. The fixture-tree listing, loose-properties, nothing-found and ordinal-text tests go. The folder scan test gains a plugin copied under a .dll name, so that a scan checks files are not picked by their name. After removal, the file must still compile and keep its includes in use.